Two pieces of code each carry their own copy of "write under a temporary name, then move into place": the packer's temporary output and the general safe-write helper. The helper works by full paths, so each step resolves the path again rather than staying in one held folder. Its replace behaviour also differs by system: a read-only file is refused on Windows but could be overwritten elsewhere. The wanted outcome is one shared, folder-relative staged write, with consistent read-only handling and unchanged behaviour for the packer's outputs.

Today TemporaryFile keeps its own final name, temporary name, CFileDX and placed flag. It opens the temporary name with OpenForWriteIn relative to a HeldFolder and moves it with folder_.Move. WriteFileSafely does the same job by path. It appends ".tmp" to the path, calls RemoveAt and then OpenForWrite, flushes, and finishes with MoveFileOver or MoveToNewName. The header says MoveFileOver refuses a read-only target, which is a Windows rule, so other systems may not behave the same way. DeleteFileAt probably has no callers left once this is done, but I need to check that before dropping it from both platform files and the header.

I plan to pull the shared part into a StagedFile in safe_write.h. It is bound to a held folder and a final name, and it can create its temporary name exclusively, optionally clearing that name first. PutInPlace can flush or not, and can replace or not. Discard closes the file and removes an unplaced temporary. To make this work I also need a HoldParent helper that splits a path into a held folder and a leaf name. A bare name means ".". A root such as "/" or "C:\" must keep its separator, because "C:" alone names the drive's current folder. WriteFileSafely flushes before the move. TemporaryFile passes no flush, since its outputs can be gigabytes. Because the folder move no longer gives Windows' read-only refusal everywhere, WriteFileSafely checks AttributesOf itself before replacing. StagedFile must also discard on destruction so that WriteFileSafely's early returns still remove the temporary name.

TemporaryFile keeps its retry loop on ErrorFileExists. StagedFile::Create refuses only after a success, so the retries still work. An armed_ flag records whether the interrupt cleanup needs disarming. Tests should check that replacing a read-only file fails and leaves it intact, that bare, rooted and drive-letter paths land in the right folder, and that a failed move leaves no temporary file.